The byte search that finds a needle in the game's stream goes at most 32 bytes at a time (AVX2), even on processors with AVX-512. The scan for telnet commands already goes 64 bytes at a time there. The two also choose their width separately: each checks the processor on its own, and only the command scan lets tests cap its width. The search should go 64 bytes at a time where the processor allows it. One setting should govern how wide every stream scan runs. Tests should be able to force each width on any machine, so the SSE2, AVX2 and AVX-512 paths are all checked against the standard search.

Today `HasAvx2` caches `__builtin_cpu_supports("avx2")` in a function-local static. `FindBytes` uses that to run `FindWide` over 32-byte blocks and then carries on from wherever `i` stopped. Separately, the command scan keeps its own `kWide`, `kWidest` and a mutable `widthCap`, with `CommandScan::CapWidth` for tests. So `FindBytes` never uses AVX-512 and can never be forced down to SSE2 in a test on a wide machine. I want one ordered width, Sse2 < Avx2 < Avx512, decided once from the processor and capped by tests to at most what the processor has. Taking `std::min` with the detected width gives that, so a cap can never ask for instructions the processor lacks. Without `QUARVELIN_AVX2` the width is simply Sse2. I keep `HasAvx2` as an inline wrapper over the new width so any other callers still compile; a cap now governs it too.

The 64-byte search mirrors `FindWide`. It compares the needle's first byte at `p + i` and its last byte at `p + i + k - 1` as two masks, ANDs them, then walks the set bits lowest first with `countr_zero`, checking the middle `k - 2` bytes with `memcmp`. The loop runs while `i + 63 <= last`. The furthest load then ends at `p + last + k - 1`, which is `p + n - 1`, so it never reads past the hay. When it finds nothing it leaves `i` at the first unscanned position, and the AVX2, SSE2 and tail stages continue from there. Lowest bit first keeps the earliest match.

In the command scan I drop `kWide`, `kWidest`, `widthCap` and `CapWidth` and read the shared width at call time. `MayHoldNegotiation` gets a 64-byte candidate pass ahead of the 32-byte one. Reading the width at call time also stops that file from depending on another translation unit's static being ready during its own static initialisation. The mutable width is only for tests and is not meant to be changed concurrently.

The `FindBytes` test should cycle through all three widths and use longer hays so needles cross 64-byte blocks and land at both ends of a block. Both tests should restore the widest width in a destructor, so a failed assertion does not leave later tests capped.